When an operator runs the automatic standard-cost screen with "overwrite" checked, the marked months are deleted in one server call and the new months are inserted in a separate one. If the insertion is refused, the old months and their dish-type split are already gone and nothing has replaced them. That can happen when the working list has been swept, or when a value is not accepted. The overwrite should be all-or-nothing. A refused run must leave the stored months and their dish-type costs untouched, and the screen must show the rows it would have replaced again. The operator should be asked for confirmation only once, as today.

Today `ConfirmaInclusao` with `chbSobrepor` checked does two things in sequence. First it calls `Exclui()`, which deletes the marked rows of `cdsPrincipal` and sends them through `UpdCustPadr`. Then it calls `InsereCustoPadrao` with the `cdsCustPadr` delta. The existing test pins exactly that sequence: `UpdCustPadr`, `GetCustPadrManu`, `InsereCustoPadrao`, `GetCustPadrManu`. The delete commits before the insert is even validated. So if `InsereCustoPadrao` refuses, for example with "Lista de trabalho não encontrada. Carregue os registros novamente." because LISTCUSTPADR was emptied, the months are lost.

I could try to restore the deleted rows on the client after a refusal. That is fragile, and the dish-type rows would not come back. Instead I'll have the server do the delete and the insert in one transaction, in a new `SobrepoeCustoPadrao`. It takes the list, the period, the deletion change set and the new month costs. To feed it, I'll split the marking part out of `Exclui` into a `MarcaExclusao` that only deletes the marked rows locally. `Exclui` still sends its result to `UpdCustPadr`. The overwrite path, by contrast, sends `cdsPrincipal->Delta()` along with the inserts.

There are three client paths to handle. On refusal, both `cdsCustPadr` and `cdsPrincipal` must be rolled back with `CancelUpdates`, so the grid shows the rows again. When nothing is left to insert, the marks must be cancelled too. On success, both change logs are merged. On the server, the working-list lookup becomes a shared helper so both services produce the same refusal text. The first change set must be limited to deletions of loaded months, otherwise it has to be refused.

For tests, one should check that an overwrite now goes through `SobrepoeCustoPadrao` followed by `GetCustPadrManu`. A second should sweep LISTCUSTPADR before confirming, then expect the refusal message, two rows back in `cdsPrincipal`, and the month costs and dish-type costs unchanged.